Several test fixtures repeat the same private-Firebird-server setup by hand: skip when no server is installed, start a server on a free port, assert that it listens, and point the database at it. Put this setup in one shared place so the fixtures stay consistent and short.

TillReconnect::SetUp today does the server steps inline. It checks PrivateServer::installed() and calls GTEST_SKIP if none is found. It builds a PrivateServer on PrivateServer::freePort() with TestDb::password(), asserts listening(), and only then calls useServerPort on the fresh embedded TestDb. ServerGone repeats the same sequence almost word for word. I want a shared servePrivately(db, server) helper that fills in the caller's server pointer and wires the port.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Once they move into a helper, SetUp would go on to build TillEnv without a server behind it. So after the call I check IsSkipped() || HasFatalFailure() and return early. This changes the order in TillReconnect: TestDb::fresh now runs before the installed check. That seems harmless but is worth noting.

To test it, run once on a machine without Firebird and confirm the test still shows as skipped, not failed. Run once with Firebird and confirm the reconnect tests pass as before.